When an add-on adds a preview section to a library part, the host refuses it with ErrBadParameter unless the bytes start with "image/" and a terminator. Only the parameter section is the host's own format. Every other section, preview included, should be stored exactly as the add-on gives it.

Today PutSection parses parameter sections with ReadParameterSection. It also checks SectionPreview bytes with IsPreview, which wants a '\0' past position 6 and an "image/" prefix. Anything else it replaces or stores by code and subIdent. That preview check invents a layout the host has no business enforcing, because the preview's bytes belong to the add-on. So an add-on writing a raw picture, or three zero bytes, gets ErrBadParameter for no good reason. I will drop IsPreview and its check entirely rather than loosen it. Any looser rule would still be a guess at a format the host does not own. The comment will say that non-parameter sections keep their bytes as they are.

The existing test that sends a 3-byte cleared handle as "GIFF" has to flip from ErrBadParameter to NoError. It should also pin that the part in progress now holds a GIFF section whose bytes are exactly three '\0' characters. The same bytes sent as a parameter section must still be refused.